The FAT save test only runs as root with a working loop device. On ordinary developer machines and CI runners it always skips, so the save path on a file system without hard links is never checked on real FAT. It should also mount through FUSE when a loop mount is not possible. When it does run, it should first confirm that the mount really refuses hard links. Separately, nothing records that the save leaves alone files named like the old QSaveFile temporaries, Base.sgbd plus six letters and digits. Deleting one of those could destroy a user's hand-made copy.

Today SurUnDisqueFat skips unless geteuid() is 0. It then builds an image with mkfs.vfat and tries `mount -o loop`. If that fails, it skips with the stderr of mount. The umount sits at the very end of the test body. Any failing ASSERT between the mount and the end returns early, so the image stays mounted. Most places where the suite runs have no root, so in practice the only FAT coverage is the simulated file system without hard links that the earlier test plays.

I want to try a second way to mount. fusefat mounts an image through /dev/fuse and needs neither root nor a loop device. So I will keep the loop mount when running as root. If that fails, or if we are not root, I fall back to fusefat with `-o rw+`. The skip message will gather the reason from each attempt: the loop mount's stderr, the absence of /dev/fuse, or fusefat's error string. Whoever sees the skip then knows why. Two details are easy to miss here. The fusefat daemon keeps writing after the mount, so its stdout and stderr go to the null device. Otherwise QProcess would hold pipes nobody reads. And unmounting differs by path: `fusermount -u` for FUSE, plain `umount` for the loop mount.

To make cleanup dependable I will wrap the mount in a small RAII class. It stores the mount point and whether FUSE was used. Its destructor unmounts on every exit, ASSERT failures included, and does nothing if no mount was ever attempted. This is better than copying the unmount into each early return. The trailing umount at the end of the test goes away.

A FUSE driver might emulate hard links, and then the test would pass while proving nothing. So right after mounting, the test will create a file and assert that `::link` to a second name fails, then remove the file. The later check that only two files remain stays correct: the probe is gone, and because link failed the second name never existed. The unistd and errno-free `::link` call is fine here since geteuid is already used. The new `QFileInfo::exists` call needs the QFileInfo include.

The second addition pins down a naming decision. Older builds saved through QSaveFile, which left Base.sgbd.XXXXXX with six random letters and digits. Such a file has the final file's mode and holds a full database. The installer, or a user, can produce a copy with the same shape of name. Nothing reliably tells the two apart, so the cleanup of leftovers must touch only its own tmp-pid patterns, which the earlier test already covers. The rule is plain: a copy deleted is data lost, while a leftover only takes room.

The new test writes the current content under four names. Two are six-character names mixing letters and digits (Ab3xYz, zZ9aQ1), one is all digits (201205), and one is a word (backup). Then it runs EcritFichierAtomique. It checks that the files left beside Base.sgbd and Base.sgbd.bak are exactly those four, and that each still holds its original bytes. Comparing the sorted lists catches both a deletion and an extra temporary left behind.